The play-history readers fetch their SQL statements from the database's shared statement cache. Most of these queries run once per report or rebuild, and some share identical SQL text, such as the per-session name lookup. A reader could then be handed a statement another reader is still using. I want each reader to own its statements so one read cannot disturb another's results.

Today every loader in these read paths calls `db.prepare_cached`: `scan_play_rows_starting` for both its main scan and the `own_name` lookup, `earliest_play_start`, the span and longest-session loaders, the kept-day state readers, the session-link and title loaders, and the PSN import totals. `own_name` in `scan_play_rows_starting` and `own_session_name` elsewhere use the very same text, "SELECT game_name FROM sessions WHERE id = ?1". If the cache keys on SQL text, which I'd want to confirm, both would get one shared handle. A reset or rebind by one would then land on the other mid-use. I haven't traced whether such nesting happens today, but nothing in these functions prevents it. Separately, these statements mostly run once per rebuild, so caching saves little. Many cached statements may also stay parked in the cache after use, which I still need to check in `Database`.

The fix is to call plain `db.prepare` everywhere in these readers. Each function then owns its statement for exactly its scope, and the `if (!stmt)` error handling stays as it is. I am not adding a guard against reusing a cached statement that is already in use, or a separate cache key per call site. Those would keep the shared state for little gain on queries that are not hot. Writers and any genuinely hot paths can keep the cache; I'll check that nothing else relies on these particular statements being cached. A test should run a row scan that resolves session names while another name lookup happens on the same connection. It should assert that both produce the names and row counts they would produce alone.